The end-to-end tests walk through what a user sees: the greeting, the pause key, right clicks, dragging and turning, click-through, a display-size change, feed balloons and Esc. Joint editing is not covered at all. A user can pause the animation, double-click the head to choose a joint and drag to bend it, and a red marker is supposed to appear in the window's bottom left corner while this happens. I want a test that fails if the marker does not appear, if bending moves the window, or if Space does not end editing.

Each test in this file is one program start in a copied character folder. It drives the real window through the session helpers and xdotool, then reads screenshots. The scenarios cover the greeting, pause, right click, drag/turn/click-through, rebuilding the window, and a feed balloon, each ending with `expectEscapeQuits`. Joint editing has no test, so a regression in its visible cue would go unnoticed. The header comment lists what the file exercises, so it needs to mention the joint-edit marker. The header does not yet describe the case of starting with no display; I should check that a test really covers that before the comment claims it.

The visible signal is the red square in the bottom left corner. I plan to count pixels within a channel distance of 12 of Rgb{204, 0, 0}. I will look only in the lower half and left third of `geometry`, and skip anything `underBalloon` reports. Counting pixels is sturdier than checking one exact coordinate, because scaling or a slight offset won't break it. "Absent" means fewer than 32 pixels. "Present" means at least 32*32*9/10, which is 90% of a 32-pixel square. That leaves room for edge antialiasing without letting a few stray reddish pixels pass.

Ordering matters. The greeting balloon must be gone first, or it could cover the corner. So I will wait until no "^message$" window is visible, allowing kGreetingSeconds plus 8 seconds, and then refresh `balloons`. Space over the character pauses the animation. A screenshot taken then should show no marker, which proves the marker only appears once a joint is chosen. I will find the head from `bodyBounds`: horizontally centred, a quarter of the way down. The double click goes through a single xdotool call with `--repeat 2 --delay 80`, so the two clicks are close enough together to count as a double click. Two separate helper calls could drift apart in time. If the marker does not appear, I will print the program log with the failure.

For the bend, I will press button 1 on the head and move right in six 5-pixel steps with short sleeps. I will take the screenshot before releasing, because the requirement is that the marker shows during the drag, not only after it. After release, `windowAt(saved...)` must still hold: a left drag on a chosen joint bends the joint instead of moving the window the way a normal drag does.

Finally, Space over the character should end joint editing. The marker count should drop below 32 within five seconds, and then Esc should quit as in the other tests. The waits use `waitUntil` with bounded timeouts, not fixed sleeps, except for the short settle after pausing and the short sleeps between drag steps.